The picture open dialog and its format registry stop at the classic list that ends with PNG. WebP and PDF files are recognised by their content but refused as unsupported. HEIC/HEIF from phones, AVIF and SVG/SVGZ are not offered at all. Users who receive these files from designers, web stores, printers and phones cannot pick them in the dialog or load them. The registry and the dialog should list these formats with readable descriptions, after the existing ones, and files of these types should load instead of being refused.

Today the registry's effective list runs from bmp to png. WebP and PDF sit in the format table with an empty extension and an Unsupported decoder. They exist only so that content sniffing can give a clear "not supported on this system" error. Nothing about HEIF or SVG is registered. The open dialog's filter is built from the effective list, so none of these formats shows up in it, and nothing typed there can select them.

The fix belongs in the format table. I give the WebP and PDF rows their extensions and real decoders. I add rows for heic, heif and avif (one HEIF decoder covers all three), and for svg and svgz. New rows go after png, so the existing order, and with it the start of the "All (" filter, does not change. Building a separate list only for the dialog would break the single-table design. Adding extensions while keeping Unsupported decoders would offer files the program then refuses. The decoders need new TDecoder values and Decode functions. They probably also need library wiring and build changes I still have to check.

Content detection needs care. HEIF sniffing has to read the ftyp box's major brand and its compatible brands, and it must reject ordinary MP4 video. SVG sniffing requires markup, allowing for a BOM and leading blanks, with "<svg" in the first 4 KiB. Plain text that merely mentions "<svg" does not count. svgz is gzip, so only its name can identify it and its sniffer stays null. The existing tests in the other suite expected "not supported" messages for WebP and PDF content. Those tests now have to expect the new readers' own decode errors.

In this registry test, the expected effective order grows by webp, heic, heif, avif, svg, svgz and pdf. The description checks cover webp, avif, heic, svg and pdf. I also check the dialog filter. The "All" part up to the first ')' must contain each new extension, and psd too, as a ";*.ext;" entry. Each one must also have its own " (*.ext)|*.ext" entry.